A matrix entry should not depend on where the near-interaction distance (InteractDist) sits. Today two short pieces 0.05 wavelength apart give an entry that matches the adaptive reference to rounding when InteractDist puts them inside the near range. When InteractDist puts them outside it, the far Gauss rule only gets within about 1e-7. So moving InteractDist across a piece makes the entry jump. I want the entry to match the converged value to about 1e-10 on both sides. That should hold directly, for the image in a perfect ground, and for the image in a lossy ground with reflection coefficients.

Today PieceOrder returns 0 (closed form on a straight piece, graded panels on a curved one) whenever the squared centre distance is within rule.Dist. Beyond that it calls FarOrder, which sizes a Gauss rule to the piece's length against its distance. That rule aims at kFarTolerance, 1e-9 of each piece integral. An entry sums eight such integrals and they partly cancel, so the test accepts 1e-7 for the far side against 1e-10 for the near side. The gap is the discontinuity. The Dist cut-off chooses the method, but the far rule it switches to is less accurate than the near one.

My fix is to tighten kFarTolerance to 1e-11 and stop letting Dist choose the method for the direct and perfect-image kernels. The far sizing already knows the length, the distance and the wavelength, so it can decide alone. A piece that no rule of at most kMaxFarOrder points can serve becomes near. The simpler option is to keep the Dist test and only tighten the tolerance. That would still let a tuning parameter pick between two methods, and an entry's value would still rest on that pick. The NaN-distance two-point case and the adaptive path stay as they are.

The lossy image is different. Its reflection coefficients vary along the piece, and FarOrder does not see that. Today it only gets one extra Gauss point. So I keep the Dist check for that kernel alone, in KernelOrder. Within the near-interaction distance it returns 0, which sends those pieces to the graded panels. Beyond it, it keeps the extra point. StraightSource already refuses the lossy image, so it never reaches closed form. The graded panels rely on the lossy integrand being smooth, including at the sample straight below the observation point, and that is worth its own kernel test. Making far pieces cost more means the per-piece path has to stay cheap. StraightSource can use a static_cast, because twire == LINE already identifies the kind. The row-fill code should form far moments in the same routine as Zcnt_cnt, so the rows stay equal to it bit for bit.

The test should pin the lossy case too. I add a "lossy image" case over REALGND with trealground set to REF_COEFF and a complex Z_R. For every case, both InteractDist values (0.052 and 0.049) must land within 1e-10 of the adaptive value. Those settings may need resetting after the test, unless the fixture already restores them; that still needs a look. The comment above the test should now say the entry does not depend on the near distance.